Grid-computed tile purging exists only inside the tiles command-line tool, as a helper there. A running server that watches database edits needs the same thing: deleting the cached tiles, both plain and gzip, that an edit touched. The deletion logic should be shared by the server and the CLI rather than written twice, and the CLI's purge output should stay as it is.

Today purge_tiles in the CLI helpers runs four workers. Each pulls up to 512 keys from a LayerTileCover and builds the full Redis key through cache._make_key, for both the plain key and its gzip_cache_key variant. It sends one DEL per batch and adds up reply.integer as the number of keys that existed. None of this is CLI-specific. The change watcher will need the same grid-driven deletion, without SCAN. So I'm moving it into the tileway library, next to the cache, as purge_tile_cover, and dropping the CLI copy. I'm not linking the server against the CLI's helper file. The run loop calls the library function in place of the old one.

The pairing of plain and gzip keys is now also needed by the watcher, so I'm making that a shared helper in cache_keys, append_tile_keys. The library version must keep the same deleted-key count so the CLI's printed line doesn't change. It should also stop cleanly when the workers' stop flag is set. Tests should check that purging deletes exactly the covered tiles, plain and gzip, and leaves other tiles cached.